The shared form widgets (the clickable image label, the line widget used for the sound cross, the list box and the grid) and the application-wide state sit in the global namespace alongside the forms and everything else. That makes it hard to tell at a call site which part of the program a name comes from, and it invites collisions. These are being moved into namespaces of their own: `forms` for the widgets and `app` for the state. The viewer sound tests must keep building and checking the same behaviour afterwards: the sound image, the cross lines, and the sound-on and sound-drive settings.

The viewer sound tests reach into `frmResults` through the `child<>` helper. They look up the two `lineSound` cross lines as `LineWidget`, the `imgSound` image as `ClickLabel`, and they set `gSoundOn` and clear `gSoundDrive` through `appState()`. All of these names are unqualified. That works today because the widget types and the state accessor are global.

Once the widgets move into `forms` and the state accessor into `app`, these unqualified names no longer resolve and the file stops compiling. The template argument to `child<>` matters in particular, since it decides what the lookup casts to. The two local helpers `crossShown` and `crossHidden` are hit, and so are the image lookups in `loadPlaysAndStepsStopThenPlay`, `soundSwitchedOffPlaysNothing`, `jokeWithoutRecordingIsReadAloud` and `soundTurnedOnWithoutDiscReadsAloud`. The places that switch sound off, clear the sound drive and turn sound back on are hit too.

I could put a `using namespace forms;` and `using namespace app;` near the top, next to the existing `using namespace Qt::Literals::StringLiterals;`, and leave every use alone. I prefer to write `forms::LineWidget`, `forms::ClickLabel` and `app::appState()` at each site. The companion changes to the other test files (the general viewer tests, the grid sound tests and the browser tests) qualify at every use. Doing the same here keeps the suite consistent. It also keeps the reason for the move: a reader should see where a type lives. A blanket using-directive would bring the old ambiguity back into the tests. The number of sites is small, so the extra length is acceptable.

Not everything moves. `frmResults` and `frmLexis` stay unqualified in the companion files, so the forms themselves probably remain global. The `False16` and `True16` constants are also used bare there. So are the test helpers `BrowseFixture`, `SoundDisc`, `numberedJokes`, `withViewerAt`, `soundImageStops` and `FakeVoice`. I'll leave them as they are, but I still need to check that none of them is declared in one of the new namespaces. The Qt types (`QPushButton`, `QPlainTextEdit`) are unaffected. One more thing to watch is the `child<>` helper itself. It is a template over the widget type, so it should accept a namespaced class without change. It looks widgets up by object name, and those names ("lineSound", "imgSound", "cmdNext") stay the same.

Elsewhere, every other file that names these widgets or calls `appState()` without qualification has to follow. That includes the companion test files, whatever test support code reads the state, and of course the forms that own the widgets. Other callers may rely on argument-dependent lookup or on sitting inside the new namespace. Those need a build to confirm rather than an assumption.

Behaviour must not change, so no new test is needed. The existing assertions are the check. With sound off, the image stays hidden and no recording plays. With no disc and sound off, a notice is shown and nothing is read aloud. Turning sound on makes the image visible and reads the joke text without opening a player. Stepping rows stops one recording and starts the next. The cross lines show and hide in step with the sound state. If every case still compiles and passes with only the qualification changed, the move has not altered the behaviour these tests check.